A few files no longer match the project's automatic formatter. Include groups have a blank line between Qt headers and standard headers, trailing comments are over-padded, and one test line is too long. These should be brought into line so format checks pass and later edits leave clean, content-only differences.

In the LensSession header, the Qt includes (QPointer, QRect) are separated from the standard ones (array, functional, memory) by a blank line. The trailing comments on widthValue and savedDialogRect are also aligned one column further right than the formatter wants. In the lens control test, one subControlRect call runs past the column limit, and two EXPECT_EQ comments carry extra spaces. This is all whitespace drift, probably from hand alignment or an older formatter configuration. No behaviour is involved.

Running the formatter over these files is the right fix. Tweaking the configuration to accept the current layout would only hide the drift. Dropping the blank line merges the includes into one block, and the formatter may then re-sort that block. The ordering here already looks sorted, but I still need to confirm it doesn't move anything. I'll also leave the wording of every comment as it is. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report nothing for these files.